Movies that read variables from a text file do not work. LoadVars is missing, and loadVariables silently does nothing because there is no network. Likewise, MovieClipLoader listeners never hear the progress or completion of the clip loads they start. Scripts should be able to load URL-encoded variables from a local file beside the movie, with the usual onData and onLoad events. MovieClipLoader listeners should receive their load events.

In the interpreter constructor, the install list sets up Sound and MovieClipLoader and then goes straight on to XMLNode, XML and the geometry classes, so no LoadVars class exists. A host can start a clip load, but it has no way to report back to the MovieClipLoader object that asked for it. A text load has the same gap: nothing records which object is waiting for it. I'll install the LoadVars class in the constructor next to MovieClipLoader. I'll add a loadEvent entry point that the host calls with its request number. It looks the loader up in loadListeners and calls broadcastMessage with the event name, the clip's object (undefined if the clip no longer exists), and any extra arguments. When `last` is set, it erases the entry first. The call runs inside beginEntry/endEntry and is skipped when the interpreter is aborted, like the other host-driven entries.

Keeping the waiting objects in two maps keyed by request number, rather than storing them on the clip, fits request numbers the host hands out and lets one loader watch several loads. The values have to stay alive until the host answers, so markRoots must mark both loadListeners and textListeners. Otherwise a LoadVars whose script dropped its reference could be collected mid-load. Tests should pin a few things. An event for an unknown or already-finished request is ignored. The clip argument is undefined after the clip is removed. A collection between starting a load and its arrival keeps the listener alive.